The unit simulator has no idea of the web-page download. When the tool sends 0x40 0x40 and then the pages grouped by type, the simulator echoes nothing useful and never acknowledges the files. As a result, the new HTML download screen cannot be run or tested against it.

The simulator should take part in that exchange the way a real unit does. It should keep a record of every download: the types, their files and whether the run finished. Tests also need to vary the length-field width, any stray bytes sent before an acknowledgement, and the answer given to a whole file.

Today the simulator's command table covers handshakes, records, streams, uploads and the generic Steps mechanism. For Steps, the unit takes a fixed number of bytes and sends a fixed answer, one step after another. The web-page download does not fit that shape. The tool sends a count of types. For each type it sends a code, then any number of files, each a length followed by data, and then 0xFF to end the type. After the last type comes 'A'. The file lengths vary and the loops nest, so a list of fixed steps cannot describe it. A single Record or Stream block cannot either.

I'll add a small state machine of its own, with the states WebCount, WebTypeCode, WebFileOrEnd, WebLength and WebData, handled in a separate HearWeb so that Hear only forwards to it. Bytes heard go into a WebDownload record on m_web, kept under m_mutex and returned by WebDownloads(). Each WebType in it holds its code, its files as sent (padding included) and whether 0xFF ended it. Each download records the type count and whether 'A' arrived.

The length field is read big-endian, and its width comes from webLengthBytes, which defaults to 4. The data is acknowledged every 512 bytes and at the end of the file. Each acknowledgement is webNoiseBeforeAck followed by 0xB0, and the last one of a file adds webFileAnswer, which defaults to 0xD0. A zero-length file gets 0xB0 and the file answer without any data. After the counted types, the next byte is compared with 'A' and the unit answers 0x01. I copy the Behaviour under the lock and then release the lock before calling Answer, as the other handlers do.

The 0x40 entry maps to AfterCommand::WebPages. The part that dispatches after-command actions still needs a branch for it. That branch must push a fresh WebDownload and enter WebCount, because HearWeb relies on m_web.back() being present. A simulator test should check that a download with several types and a file longer than 512 bytes records the right codes, file bytes and ended and finished flags. It should also check that the acknowledgement comes at each chunk boundary, with noise placed before it when configured. The screen test then drives the dialog end to end against the simulator.